The software renderer cannot run GLSL, so a shader fill is always drawn as the default graphics shader would draw it. A shader like the engine's batch quad shader carries alpha and colour per vertex, and those values are lost. The CPU output then differs from the GL output for the same scene. Shader authors need a way to say how their program draws so the software path can match it.

Right now a Shader holds its GL sources and an isGenerated flag, and nothing tells the software renderer what the program does. The only behaviour it can assume is the standard one: the "bitmap" input drawn under the object's alpha and colour transform. The engine-style shader in the tests does something else. Its vertex code multiplies by a per-vertex "alpha". It uses per-vertex "colorMultiplier" and "colorOffset" (offsets divided by 255) only while the uniform "hasColorTransform" is true. It returns raw texels while "hasTransform" is false. The CPU path cannot infer any of this without parsing GLSL, so I would rather have the shader declare its behaviour with an enum field that defaults to STANDARD. Existing shaders then behave as before.

Edge cases for the batch mode: the object's own colour transform is ignored, zero-alpha texels give transparent output, and colour values are clamped. The software renderer's fill path needs to branch on this field, and the shared engine-like test shader should set it. Tests should compare CPU and GL output for batches with differing alphas and colour transforms, and with hasTransform false.